Run from cron with `-q`, Feedquill mails a warning every hour. This happens on machines where only the base package is installed, with no window module, and where a display seems to be present. The warning says it cannot load its window module, and it comes before the real feed messages. A command-line run should print only its own messages. Users also want a `--version` option that prints the name and version, appears in `--help`, and creates nothing in the home folder.

Today `main` skips the window path only for a command-line run whose stderr is a terminal, via `IsTerminalCommandLineRun`. Under cron stderr is not a tty, so a `-q` run with a display tries `WindowModule::Load`. When that fails it prints "Feedquill cannot load its window module: …" and then falls back to the console run. That line is useless for a run that never wanted a window, and it makes cron send mail. I plan to split the check: `IsCommandLineRun` only looks at the arguments, and the tty test moves into `main`. The failure message is then skipped for command-line runs, while a plain window run still names the missing module. I am not dropping the tty condition altogether, because a non-terminal command-line run with the module present still goes through the window path.

The current test for this case only checks that "Error #11 while processing your feed" appears somewhere in stderr, so the extra line slips through. I will tighten it to require the error at position 0 and keep exit status 1. The window-run half of the test stays as it is and still expects "Use -c or -q". For `--version`, the test should pin down exit status 0, stdout exactly "Feedquill 1.0\n", empty stderr, no `.feedquill` folder created, and the option listed in the `--help` output.